The instance client parses a running instance's reply with the plain JSON parser. The port it connects to comes from a file any local program can write, so the reply is outside input, and arbitrarily deep or large replies should not slow the program or balloon memory. Callers also want to know whether the connection itself succeeded, apart from other failures.

Today interpretReplyLine hands the reply line straight to juce::JSON::parse. That parser has no limits on depth, member count or size. The port was read from an announcement file any local program can write, so whatever answers on it can send anything. The project's bounded reader, readBoundedJson from BoundedJson.h, is being adopted for the stdio input and the plugin request checks as well. I use it here and take its value. On failure that value is void, so the existing check on "ok" falls through to the error path as before. I rely on default limits rather than custom ones, because replies are our own shape.

sendRequest reports every failure through the same error string, so a caller cannot tell "nothing listening" from a bad reply. I add an optional bool* connected, filled with the result of socket.connect before the early return. A null pointer keeps current behaviour. The header declaration and every call site need updating. Tests should pin a deeply nested reply being rejected, and connected being false on a closed port and true once connected.